On Windows, and especially under Wine, the serial reader can sit waiting even though bytes are already in the input queue or a line error has already occurred. A wait only reports input that arrives while it is pending. Anything that lands between two waits, or survives a cancelled wait, goes unnoticed until more data happens to arrive. Replies can stall or time out for this reason. Already-queued input and line errors should end the wait at once, and no error should be lost.

At present SerialDevice::WaitForInput handles the wake event and then goes straight to an overlapped WaitCommEvent. That call signals only on events that happen after it is armed. If bytes arrived after the last read but before this wait, they sit in the queue unreported. The same happens when Wine cancels a pending wait, which it does now and then. So before arming the wait I check the queue and errors with ClearCommError. If cbInQue is nonzero or an error is recorded, I return kInput. If the call itself fails, I treat the port as gone and return kHungUp.

The catch is that ClearCommError also clears the error flags. ClearErrors, which probably runs after kInput to fetch the errors and queue length, would otherwise see zero and lose them. So I keep a pendingErrors field in Impl. The pre-wait check ORs errors into it, and ClearErrors merges it into its result and then resets it. Until ClearErrors drains the field, each wait that is not woken returns kInput straight away, so errors cannot pile up unseen. I could not just peek, because ClearCommError always clears the flags. A test should put bytes in the queue before the wait and expect kInput with no blocking. It should also confirm that a line error seen before the wait comes out of the next ClearErrors exactly once.